The import wizard keeps the whole chosen CSV file in memory and works on those bytes at every step. A register export of a million rows costs far more memory than it should. When a file has thousands of problems, the check's summary and the warning prompt before importing should still give the true totals, even if the list shows only some of them. Faults while reading a spreadsheet workbook, and a file that changes on disk between the check and the import, should reach the clerk as plain messages. They should not escape the wizard or pass unnoticed.

Today the wizard treats `source_.bytes` as the file. Choosing another encoding re-runs `CsvImport::Detect` over those held bytes. `showPreview` builds a `Csv::Reader` directly on `source_.bytes` and `source_.start`. `check` copies `problems_` and `warnings_` out of the import and words the summary from `problems_.size()`. `runImport` asks for confirmation whenever `warnings_` is non-empty, giving `warnings_.size()` as the count. All of this assumes the source is bytes in hand and that the lists hold every problem.

The import layer is moving away from both assumptions. `Source` now carries a path, and each step reads the file again from its start. Rows come through a `RowReader` from `Source::Open()`, which also serves a workbook's rows through `sheet`. The import keeps at most `KeptProblems` problems and at most that many warnings, and counts the rest. So the wizard has to stop touching the bytes. On an encoding change I call `CsvImport::Read(source_.path, chosen)` rather than re-detecting from memory. In the preview I take the reader from `source_.Open()` and drive it through the pointer. I could keep a `Csv::Reader` for the CSV case, but that would tie the preview to held bytes and leave workbooks out, so one path through `Open()` is simpler.

The counts need separate members, `problemCount_` and `warningCount_`, filled from the import's `ProblemCount()` and `WarningCount()` next to the lists. I reset both at the top of `check` together with the lists, so a failed check never shows stale totals. The summary's "有 %1 個問題" uses `problemCount_`. Whether anything failed is still decided by `problems_.isEmpty()`, which should agree, since any problem is probably kept before the cap is reached. When the totals exceed the kept lists, I append a line telling how many more problems, or how many more warned values, there are. The confirmation in `runImport` asks when `warningCount_` is non-zero and gives that number. Otherwise a file with more warnings than were kept would understate what the clerk is agreeing to.

Reading again at each step brings new failures. In the preview, opening can throw `CsvImport::Error`, for example when the file has gone since it was read. A workbook can throw `XlsxImport::Error`. The preview is only a glimpse, so I catch both and leave whatever rows came before, as it already does for `Csv::Error`. The check will name the fault properly. In `check` and in `runImport` I add a catch for `XlsxImport::Error` that words it with `Wording::WorkbookFault`, next to the existing `Wording::ImportFault` branch. The new `Fault::Changed`, for a file that differs between Check and Write, arrives as a `CsvImport::Error` in `runImport`. It goes through `ImportFault`, so I need to check that `Wording` has text for it.

Other files change with this: `CsvImport` gains the path-based `Source`, the readers and the counts, and `Wording` needs the workbook fault and the new kinds. I should also look at where the wizard first fills `source_` on choosing a file, to confirm it keeps the path. Any other caller of `Source::bytes` or `Detect` should be checked as well.

Tests should pin down several behaviours. For a file with more problems than are kept, the summary states the full count and the list ends with the "還有" line. The same holds for warnings and for the number in the confirmation. A file replaced between check and import must end in a failure message with nothing written. Changing the encoding must re-read from the path and refresh the preview. A preview of a file removed after reading must leave the table cleared, or partly filled, without an exception reaching Qt.